The step that shrinks a cover term to the smallest cube of the rows only it covers is written out twice, once in the cover reduction and once in the last-gasp pass, with identical bit twiddling in each. The split of a function's words and don't-care mask into rows to cover and rows a term may take is also copied in the DNF minimiser and the DNF lister. Copies like these drift when one is fixed and the other is not. I want each piece to exist in one place, with no change to the forms produced or listed.

In ReduceCover, after the sort and the row counting, each cube walks its rows with ForEachRow. The rows with a count of exactly one are its own, and the cube keeps the ones and zeros they all agree on. If it has no own rows it gives back its counts and is dropped. Otherwise the agreed bits are turned into a new TCube: column j maps to row bit n-1-j, sets Mask, and sets Positive when the bit is a one. LastGasp does the same walk and the same conversion against counts of the unshrunk cover, and when a term has no own rows it simply skips it. The two copies match apart from naming the cube (cube against cover[i]) and from what each does after finding no own rows.

I want to move only the shared core into a helper in the anonymous namespace next to ForEachRow. It takes n, the cube and the count vector. It fills in the smaller cube and returns false when the cube has no own rows. What happens on false stays with each caller. ReduceCover still decrements the counts and continues, and LastGasp still continues. A fused helper that also adjusted the counts would not fit LastGasp, so it is not an option. The all-ones constant each function declared goes into the helper, since nothing else in those functions uses it.

I make the helper a template over the count element type. ReduceCover's count is a vector of uint32_t. I still need to check LastGasp's count type. A template lets either call compile without a conversion and without me committing to a type here. The helper resets the output to TCube{} before setting bits, so it does not depend on how the caller declared it. In ReduceCover the declaration of smaller now sits before the call rather than after the own-rows test. That is harmless because the cube is only read on the true path.

The edge cases carry over. Every row of the cube may be shared, which gives false. A cube may be all its own, which shrinks to itself, and LastGasp then leaves it out because smaller equals cover[i]. A single own row yields a full minterm with every bit in Mask. The shift uses a 32-bit literal for Mask and a 64-bit one for the row bit, exactly as before.

The other files need the same treatment for the don't-care split. MinimalDnf and ListDnfs each build On as words without don't-cares, Upper as words with them, and a flag saying whether any don't-care was set. That becomes one declared function returning a small struct, and both callers use its fields. The early returns for no don't-cares and for an empty on-set stay where they are. ListCnfs and MinimalCnf with don't-cares probably deserve a look for the same pattern.

Since nothing should change in output, the existing minimisation and listing tests are the main guard. A direct test is still worth adding. It should check a cube whose own rows agree on an extra bit shrinks by exactly that bit, that a fully shared cube is dropped by ReduceCover, and that LastGasp still returns the same reduced set. For the split, it should check that an all-zero don't-care mask takes the plain path and that a function undefined everywhere it is true lists only the empty form.